Golden-file tests in the suite each find their expected files in their own way. Some use a per-area compile definition such as VEXAL_LOCALE_GOLDEN or VEXAL_SEASON_GOLDEN. Others read VEXAL_SOURCE_DIR from the environment and join a hand-written path. When output differs, EXPECT_EQ dumps two whole file contents, which is hard to read for binary season files and long HTML pages. I want one shared way to locate golden files and compare against them, with readable failures, used by every golden test.

Right now the locale test builds its Golden path from the VEXAL_LOCALE_GOLDEN macro. It compares with EXPECT_EQ, once against ConversionsText() and once between folder.Read("german.fla") and test::ReadFile of the golden file. The season, entry and predictions tests use their own macros the same way. The Predictions, Statistics and Formula Test window tests each call getenv("VEXAL_SOURCE_DIR"), assert it is non-null, and append a path such as "tests/predictions/golden/picks-page". That is nine copies of one idea. The macros probably also need per-target definitions in the build files. A failing EXPECT_EQ on raw bytes prints the whole content and, apart from a line diff when both texts have line breaks, says nothing about where it diverges.

I'll add a small shared header, Golden.h. It gives GoldenFolder(area) for locating folders and SourceFile for the shipped default.fla. MatchesGolden compares in-memory text and FileMatchesGolden compares a written file. Each comparison returns an assertion result, so every call site becomes EXPECT_TRUE and the helper can describe the mismatch, perhaps the first differing offset. I prefer this to adding another macro per area, and to keeping getenv in each test, because one place can then change how golden folders are found. In the locale file, Golden becomes GoldenFolder("platform"), and both comparisons go through the helpers. The .fla file is still read back with ReadFormulaFile afterwards. The build should probably drop the old per-area definitions once nothing uses them, which still needs a look. The tests themselves pin the behaviour. Both locale parameters must still match the same golden bytes, and a deliberate one-byte change to a golden file should fail with a clear message.